When a save through the atomic file writer is killed partway, its hidden temporary copy (".<name>." plus six random characters) stays beside the target forever. For the library that is a hidden file as large as the library. These leftovers should be cleaned up on the next run. A temporary file that a write still in progress is using must never be touched.

Right now AtomicFile::write creates the temporary with mkstemp beside the target. It writes, fsyncs and renames it into place. If the process dies before the rename, nothing ever removes the temporary. I can't just delete anything matching ".<name>.*" at startup, because another writer (another thread, or another process on the same library) may be mid-write. So each writer should hold its temporary with an advisory lock, which the OS drops when the process dies. The sweeper then removes only names of our pattern that it can lock itself. In write I take a LeftoverFiles::WriteHold on the mkstemp descriptor right after creation. The hold dups the descriptor, so closing the original and renaming still work while it lives.

For removeStaleTemporaries I match exactly the prefix "." + fileName + "." followed by six characters, each a-z, A-Z or 0-9. That is what mkstemp substitutes. It must not match the real file, longer names or other dotfiles. The actual removal, including the check that the file is not a symlink and the inode recheck before unlink, belongs in the shared removeUnheld helper. The library read calls this before reading. Tests should pin down that an unheld matching file is removed and a held one survives. A name with five or seven characters, or a punctuation character, must stay untouched.